The main window's button menu offers only restore from file, backup to file, check for updates and About. There is no way to pick the interface language from inside the program. "Start with my session" is available only from the tray menu, so without a tray it cannot be reached at all. Users want the main menu to carry a language submenu, with each language listed under its own name and the current one checked. They also want a checkable session-start item showing its present state. Both choices should take effect at once.

Today ButtonMenu builds its QMenu from an inline list of four pairs: import, export, update and About, each tied to a text key string. Every entry is a plain action whose data is its command id. Command then dispatches those ids. Its default branch swallows anything unknown, including the lock indicators. There is no separator, no submenu and no checkable entry, so the menu cannot express a language choice or the autostart toggle. That toggle matters most when there is no tray, because the window is then the only place to reach it.

I'll move the menu's contents into a constexpr table of MenuItem rows, so adding a command means adding one row rather than growing the loop. The rows hold a command id and a text_keys view, which replaces the bare "MENU_1"-style literals. Two sentinel ids mark the special rows: zero for a separator and -1 for the language submenu. The other rows carry real command ids. I considered extending the old pair list with flags, but a small struct with sentinels keeps the loop readable, and a separator has no text anyway.

For the language submenu I loop over Language::kLanguageCount. Each choice is named by LookupText(LANGUAGE_NAME, index) so a speaker finds their own language, and CurrentLanguageIndex decides which one is checked. Each choice carries kFirstLanguageCommand plus its index. Command's default branch accepts ids in the half-open range from kFirstLanguageCommand up to that base plus kLanguageCount, and calls setLanguage with the offset. An id just past the range still falls through to doing nothing, and so does a missing hook. The autostart item reuses the tray's id, 32790, as kAutostartCommand. Its checked state comes from autostartEnabled, treated as false when the hook is unset. Selecting it calls toggleAutostart through the existing call helper.

Other pieces have to follow. MainCommandHooks gains the three hooks, and the window parts wire them to the dialog. The dialog needs SetLanguage, which stores the choice through a new Language::SetCurrentLanguageIndex and then runs LanguageChanged. That path should also apply Qt's own translations. If the setting cannot be written, SetLanguage reports AUTOSTART_FAILED with the settings path, so that key's comment has to broaden. text_keys needs MENU_LANGUAGE and LANGUAGE_NAME, both listed in kMenus.

The menu test should skip separators and check the six visible entries' texts and data, with the language row's data being zero. It should confirm the autostart item is checked when the hook says so. It should check that the submenu lists both languages by their own names with only the current one checked. Dispatching the second language's id should record index 1, and dispatching 32790 should flip autostart. A Language test should pin that a stored index survives a system-language mismatch, that out-of-range indexes are refused without touching the stored value, and that the setting round-trips.